When a sort key caption is typed or pasted into the sort key box, the wrong key can get selected. This happens when another caption begins with the typed one, such as "U" or "Напряжение питания, В". An exact caption, in any letter case, should always select its own key. Any other text should behave as it does now.

Today MaskEdit1Change passes the box text straight to FindByName on the Stsort grid, so the name search alone picks the current row. An earlier test says a caption sorts before the longer captions it begins, yet the name search's prefix handling can still land elsewhere when captions share a beginning. I want an exact match to take priority. The tidy way is a small wrapper beside BuildSortKeyList, not a change to FindByName itself, whose behaviour other callers probably rely on. The wrapper walks the rows and compares column 0 with compareText, which I expect to ignore letter case but keep blanks. On a hit it sets column 0 and that row, otherwise it falls back to FindByName. Empty text must skip the exact pass, so an empty caption row cannot match.

A test builds the list from real-looking captions, including "U" and the "min./max." variants. It checks that every caption and its lowercased form return their own row, and that a partial text like "Ток" gives the same result as FindByName.